The `first_failure_wins` test spells out the same two steps six times: break one more field, then check which message `ParGen_First_Failure` reports. The check order is hard to see among the repetition, and adding or reordering a step means editing matching pairs of lines. I want the test to read as one ordered list of fields and expected messages, with the same checks as today.

Right now the test starts from `Shown("1", "0", "1")`. It then sets Ethernet_GAT4, Ethernet_SM1, Ethernet_IP4, Net_Dev_Id, J1939_Device_ID and TimeOut_Data to "x" in turn, and after each one it compares `ParGen_First_Failure` with 457, 450, 449, 445, 459 and 444. Each field is earlier in the check order than the one before it, so the reported failure moves each time. That idea is easy to miss in twelve near-identical lines. The fields are all `QString` members of `ParGen_Settings`, so I can keep a table of pointer-to-member and expected message and loop over it with `s.*field = "x"`. This matches the pointer-to-member-function helper the editor test now uses for box tops and heights.

The order of the array has to stay exactly as it is, because each step depends on the fields broken before it. The code after the loop, which switches Device_Type and How_Send and then breaks Delay_Send, stays as it is. A one-line comment states what the test checks. One cost is that when a QCOMPARE fails inside the loop, it reports only the loop line, not which field failed. With six steps and distinct message numbers, the failing value still shows which step it was.